The files code reaches into the whole window suite just to fetch the paths handed to an app window. Because of that, files depends on windows, and its tests have to build a full Suite. Files should get those paths without knowing about the suite, so the two modules stay separate.

Right now kr_launch_files takes a windows::Suite& and, for any label other than "main", returns suite.take_pending_paths(label). That pulls windows/suite.hpp into the files source, needs a forward declaration of windows::Suite in the header, and makes the test build a Suite with a root folder and suite mode only to seed one map entry. The only part files uses is the per-label take-once map and its lock. So I'll move that map into a small files-owned HandedPaths type with set and take. Suite will hold it as a handed_paths member and drop its own take_pending_paths and set_pending_paths.

The main branch stays the same. It takes launch.mutex, marks page_ready, and exchanges out the queue. Registering HandedPaths as its own state entry would put a second copy next to the suite's. So in setup_shell I register an aliasing shared_ptr that points at suite->handed_paths and shares the suite's lifetime. The command table then reaches it through call.state<HandedPaths>(). The Suite header comment and its lock note need updating. The test should still check three things. Main returns the queue once and then nothing. An app window gets its handed paths exactly once. An unknown label such as "account" gets an empty list.